When the test entry is enabled, a test driver can already ask the keyboard dialog for its settings and its key views. It has no way to see the captions, though. A script cannot tell whether the labels drawn on a keyboard view match the descriptions stored in the database for the current profile and Fn layer. This matters most after a load from the device or a language change, when captions can drift from the database. The driver should be able to ask for one keyboard view by its control id. The answer, printed on one line, should give the profile, the layer, and each key's drawn caption beside its stored description.

HandleTestCommand splits a command into a verb and its arguments. It sends "settings" to ReportSettings, and another verb to ReportKeyView, which takes an id from the argument stream. Each reporter prints one line to stdout and flushes it, so the driver reads whole lines. I will add a "caps" verb in the same style. It reads a control id, and if the id is missing or no KeyboardCtrl has that id, it prints nothing, the same quiet failure I see in the id-taking reporter. The profile and layer come from the page's atomics currentProfile and currentFnLayer. I load the layer's key macros from KBDataBase through GetLayerKeyMacros and hand ownership of the raw row pointers to TakeRecords, so I need the RecordList header. The rows go into a map keyed by key_code.

For each key item with a code above zero, I write the code, the drawn caption and the stored description, joined by "|". A key with no stored row gets "-". Captions can hold line breaks, quotes and backslashes, and any of these would break a one-line, machine-parsed format. So I quote each caption after converting it to UTF-8, escaping a quote or backslash and writing a newline as \n. I escape at the byte level, which leaves multibyte UTF-8 sequences untouched. I compare within a single line rather than adding a second command for the database side, because the driver then needs just one round trip and reads both values at one moment.

The database-row dump in the other test code will now include macro_desc in quotes, so tests can check stored captions there as well. A test of the new verb should check a few things. An unknown id or a missing id prints nothing. Keys whose code is zero or below are skipped. A key with no row shows "-". A caption with a newline or a quote comes back escaped. The output should also follow profile and layer switches.